The pool-sheet code has no class that bundles the grid-type lookups so that it remembers the figures from its most recent call. Callers need one object that keeps the player count of the last grid type it looked up, the row and column counts of the last sheet layout, and the pool frame size for the current competition kind. It should give the same answers as the existing free lookups, and it needs tests.

There are already free functions for this work. `Type_Tableau_ID` reads a stored grid's label and size class from the database, and `Cases_Tableau` builds the cell layout for a pool of a given size. Each result comes back as a value and nothing is kept afterwards. The older calling style expects an object with public fields, `NB_Max_J_Ds_Tab`, `NB_Lignes` and `Nb_Col`, that show what the last call produced. It also expects `Taille_Poule` to depend on the competition type stored in the registry. So I am adding a `Class8` header that is built from the existing `c6` database object. It delegates to the free functions and copies their counts into those fields. I am not changing the free functions' signatures, because other callers depend on them being stateless.

The tests check that the object matches the free functions, not that it carries its own logic. `Cases_Tableau(5).cases` must be identical, and a pool of 5 should leave 5 rows and 10 columns. An unknown grid id such as 7 must return "Type de tableau inconnu" and reset `NB_Max_J_Ds_Tab` to 0. It must not keep the previous value of 4. For `Taille_Poule(4)`, the size must follow the registry: 190×40 for GrandPrixJeunes and 190×60 for Amicale. The object reaches the registry through `Regedit()`. I still need to confirm that the registry is actually read on each call and not cached when the object is built.